Rename the project's C++ namespaces so they follow the source tree. Today the code is spread across flat, unrelated names: `gridlark` for the engine, `enginetest` and `playtest` for test helpers, `seedmaker` for the tool, and `testsupport`. That makes it hard to tell where a symbol lives. The wanted layout is nested names such as `game`, `game::engine::test`, `game::play::test`, `tools::seed_maker` and `tests::support`. Behaviour should not change.

This header holds the engine-test helpers. It defines the `Narrowing` struct and the `Set`, `ValuesOf` and `Narrowed` functions inside `namespace enginetest`, and it names engine types as `gridlark::ValueSet`, `gridlark::Board` and `gridlark::GridGeometry`. The engine namespace is becoming `game`, so every `gridlark::` qualifier here becomes `game::`. The helpers move into `game::inline engine::test`. Because `engine` is an inline namespace, these helpers are also reachable as `game::test::...`. A plain nested namespace would not give that. The matching `.cpp` file and the seed helper header get the same namespace, so all engine-test helpers stay in one scope. Nothing in the code itself changes: `Set` still builds the bit mask, and `Narrowed` still removes the complement of each narrowing.

Inside the new namespace, the explicit `game::` qualifiers are now redundant. I keep them anyway so the rename stays mechanical. Re-wrapping the `Narrowed` parameter list is only formatting. Every caller that wrote `enginetest::` needs updating, and I'll search for those. The other renames (`playtest`, `seedmaker`, `testsupport`) change in the same pass. The existing tests pin down the result: if they compile and pass with only their namespace names updated, no behaviour has shifted.